Several race-painting test fixtures each build the same zeroed track ring by hand: segment count, curve, height, edge-flag and attribute arrays, trigger count and trigger codes. The copies can drift apart as the track data grows. The tests should have one shared way to lay down a blank ring of a given length and trigger count, and each fixture should set only its own road widths and lanes.

Today the BusyRace fixture and installFlatRing each write every ring field of game::TrackStatics themselves. They set s_segmentCount, allocate s_segmentCurve and s_segmentHeight as int arrays, s_segmentEdgeFlags as a byte array, s_segmentAttributes as a byte array of twice the segment count, and s_triggerCodes as a short array of segments times triggers. Both use two triggers a segment, and after that they differ only in road half-width, lane count and lane width. The scene-setup support header already holds the shared setUpRaceScene, so a ring builder that takes segments and triggersPerSegment belongs there. It needs to include game/race/TrackData.h. The widths stay with the callers because they differ from fixture to fixture.

The trigger array must size to segments × triggersPerSegment rather than a hard-coded 2, or a fixture using a different count would read past the end. The fixture file that defines installFlatRing needs to include the support header. Existing tests that go through these fixtures should still pass with the same track values.